Report views cost more memory than they need to. Every view carries a full hyperlink object, and every memo carries a display-format list and a highlight list, even though almost no objects use them. Event-handler names are full strings that are nearly always empty. Large reports and prepared pages with thousands of objects pay for all of this. Only the objects that actually use these parts should pay for them. Reading a view for saving, diffing, export or copying must not create them, and saved output and copy behaviour must stay exactly as they are today.

Today `TfrxView` holds `hyperlink_` by value, and `TfrxCustomMemoView` holds `formats_` and `highlights_` by value. `Hyperlink()`, `DisplayFormat()` and `Highlight()` hand out pointers into those members. `DisplayFormat()` and `Highlight()` go further: they add a first item when the list is empty, so a caller that only wants to look at the format quietly creates one. The ten event-handler names are plain `std::string`s. Each view therefore pays for a hyperlink and ten strings, and each memo for two collections as well, whether or not it uses any of them.

My plan is to hold the hyperlink and the two lists behind `unique_ptr` and create them on first use. Mutating access stays where it is: `Hyperlink()`, `Formats()`, `Highlights()`, `DisplayFormat()` and `Highlight()` create what they return. For readers I add a parallel set of accessors that never create anything. `HyperlinkOrDefault()` returns the view's own link or a shared initial one. `DisplayFormatOrDefault()` and `HighlightOrDefault()` return the first item or a static default, and there are count helpers and empty shared lists as well. The event names become a small type that holds a null pointer when empty but still reads as a `std::string`, so call sites keep working. I also need an out-of-line `Empty()` for it. I keep the mutating accessors so writers need no changes. The cost is that each reader has to choose deliberately, because a careless `Hyperlink()` call would quietly bring the allocation back.

The property table needs the same split. For `Hyperlink`, `DisplayFormat` and `Highlight`, reads should go through the read-only getter and writes through the creating one. I expect the class builder to need a lazy object property kind with two getters for this; I still need to check what it offers today. The `StoredIf` lambdas currently ask `Formats()->Count()` and walk `Highlights()`. They should use the counts and `HighlightOrDefault()` instead, so that deciding whether to store a property never allocates. `WriteBinaryProps` writes formats and highlights only when their count is above one, and it can then dereference the pointers safely. `ReadBinaryProp` is a write path, so it uses the creating accessors.

Copying has two traps. `SetURL` used to write into the link unconditionally, so copying a view with no URL would now create a link. I make an empty URL a no-op. The order also matters: `URL` is declared after `Hyperlink` today, and as I understand it `Assign` copies in declaration order. Setting the URL probably resets the link's kind, so I move `URL` ahead of `Hyperlink`. That way a copy ends up with the source link's own kind. In the memo's `Assign`, a list is copied only when the source has items. Otherwise the target's list is cleared if it already exists, and neither side gains an empty list or a phantom first item.

Other code has to follow. The PDF export, the matrix export, the page diff writer and preview page reading all read links, formats and highlights, and each should switch to the read-only accessors. The generic object diff should read through the property's read path rather than `GetObj`. The rest of the project probably has more readers that still call `Hyperlink()` or `Formats()`, and I need to search for them.

Tests should check that a freshly created view and memo still have no link or lists after saving, diffing, exporting and `Assign`. Saved XML for views with and without links, formats and highlights should be byte-for-byte unchanged. Copying a view whose link has a non-URL kind must keep that kind. A memo with no formats or highlights, assigned from a memo with several, should get all of them, and assigning back should clear them. Event names should still round-trip, and an empty name should stay empty.